When the configured database file is missing, the create-database dialog traps the user: it has no close buttons and ignores Esc, and a failed creation leaves a half-built file that blocks retrying. Users should be able to close the dialog, which then ends the program. A failure should explain what to do and allow a clean retry.

Right now TCreateDBForm overrides reject() so that Esc does nothing, and its title bar has no buttons. The only way out is to create the database. When DBCreate_ButtonClick fails, the error display shows the exception and the dialog stays open. But dbsetup::CreateDatabase can leave a partly built file behind, so the next attempt probably fails because the file now exists. The user is stuck in a loop with no exit.

I'll drop the reject() override and let the dialog be closed normally, through its close button or Esc. The start-up check then treats a rejected dialog as the signal to end the program. That check still needs a look to confirm it exits on rejection. It beats adding a separate quit button, because it uses what a dialog already offers.

DBCreate_ButtonClick should call dbsetup::CheckCreationPlace first, so the user gets a plain reason up front: the file exists, or its folder is missing or cannot be written. The error should say what to do, and the dialog should stay open. CreateDatabase will now remove a half-built file, so retrying works. It targets dm.DatabasePath() rather than the database name, and I'll update the comments to match.

Tests should pin down three things: Esc or close rejects the dialog, a failed script leaves no file behind, and a second attempt succeeds.